When user-entered names such as a holdings place name, role name, user name or ISBN appear inside messages, titles and log lines, they are pasted in raw. The result can look blank or garbled, or be indistinguishable from a similar name. These names should be shown in a consistent visible form everywhere they are quoted back to a person.

Right now limitRule builds its caption by concatenating placeName straight between the quote marks of "馆藏地“…”的可外借册数限制". Anything odd in the stored name goes through as-is: leading or trailing blanks, invisible or look-alike characters. The caption is what a user sees when a borrowing-limit number is rejected, so an empty-looking or confusing name there doesn't help anyone. The same raw concatenation happens in log lines for call-number updates, dialog titles for role rights, the main status bar and duplicate-name warnings. I'd rather not have each site do its own trimming or escaping. I'm routing all of them through the shared visibleKeyText helper from commonpack/keyfold.h, which keeps the rendering consistent with how keys are folded for comparison.

Only the displayed text changes in limitRule. The unit "本", the 0 decimals and the 0 to 2147483647 range stay as they are, and the stored placeName is untouched. A test should check that a plain name produces an unchanged caption, and that a name with blanks or invisible characters comes out in the helper's visible form.